When opening a key by certificate thumbprint, a memory allocation failure while reading the certificate's key provider info escapes as a raw std::bad_alloc. It should instead be reported through the normal failure path with a clear allocation error message, so callers see a consistent, understandable error.

In openKey, the code first queries the size of the certificate's key provider property, then calls platform.getKeyProvInfo with a KeyProvInfo record and that size. A false return goes to fail("The property was not retrieved."). The implementation probably allocates a buffer of the queried size behind the record, so a large or bogus size can throw std::bad_alloc. That exception bypasses fail and surfaces as an unrelated exception type with no context.

I plan to wrap only the getKeyProvInfo call in a try block, catch std::bad_alloc, and route it to fail with "Error in allocation of memory." I'll keep the existing "not retrieved" path for a false return, using a local flag set inside the try. Catching only bad_alloc, not every exception, keeps other errors as they are. I need to confirm <new> is included. A test should use a mock platform whose getKeyProvInfo throws bad_alloc, and check that the allocation message comes out. A second case should check that a false return still gives the "not retrieved" message.